The game's sound runs on Qt Multimedia. That pulls a whole multimedia stack into a small game just to play six short wave clips and a beep. On a machine with no sound at all, nothing clear tells the player why it is silent. The sound should go through the platform's own audio instead: the desktop's sound server on Linux and the system's wave output on Windows. A machine that cannot sound should keep playing and say so once. A `--no-sound` option should be available. The wave reader and its tests should stop depending on Qt Multimedia types.

Today `ReadWave` returns a `WaveClip` that carries a `QAudioFormat` next to its samples. The reader fills that format from the "fmt " chunk. It caps the sample rate at 384000 with `qMin` and leaves the rest to `format.isValid()`. For an unsupported tag or bit depth its `SampleFormat` helper returns `QAudioFormat::Unknown`. The reader test is written the same way. Each row gives the expected sample format as an `int` of a `QAudioFormat` enumerator, refusals are marked with `QAudioFormat::Unknown`, and the checks read `channelCount()`, `sampleRate()` and `sampleFormat()` off the clip's format.

I am taking the sound off Qt Multimedia and onto the platform's own output, so the clip can no longer be described by a Qt Multimedia type. I could keep `QAudioFormat` only as a plain description, but that keeps the module linked for nothing. Instead `WaveClip` gets its own small `Format` enum (UInt8, Int16, Int32, Float) plus `channels` and `sampleRate` fields. It also gets `bytesPerSample` and `bytesPerFrame`, which the reader needs to cut the samples to whole frames. The test follows that shape. Expected formats become `int(WaveClip::Format::...)`, and the three comparisons read `clip->channels`, `clip->sampleRate` and `int(clip->format)`. The new enum has no "unknown" value, so the refusal marker becomes a plain -1. That is harmless, because the test compares the format only after `clip.has_value()` matches `channels > 0`, and every refused row expects 0 channels.

Without `isValid()` the reader must state its own limits. It refuses when there is no recognised format, when the channel count is outside 1 to 32, or when the rate is outside 1 to 384000. This also changes one behaviour: a rate above 384000 is now refused rather than clamped. A rate of 0 used to be refused only indirectly, probably through `isValid()`. It is now an explicit check, so it deserves its own row.

In the test, the accepted rows stay as they are apart from the enum. They cover 16-bit mono, an odd-sized chunk skipped with its padding, cut-off samples trimmed to whole frames, 8-bit stereo, float, and extensible PCM. The refusals stay too: not a wave file, empty, samples before their format, 24-bit, no channels and no whole frame. I add "no rate": a 16-bit mono header with rate 0 and four bytes of data, which must be refused. That pins down the explicit lower bound now that Qt no longer guards it.

Elsewhere the header drops `<QAudioFormat>` and `SoundCue`. The cue enum moves into the control layer's sound header, the file-name helper becomes `ClipFileName`, and `SystemSound` takes over from `QtSoundCue`. Callers of the old names, the build's link to Qt Multimedia, and any test that used `SoundCue::FileName` still need a look. The program test gains checks for `--no-sound` in the help text and for a soundless machine that says so once.